The job controller class is still called TForm1, a meaningless form-designer name. It is used across the station, tiles, windows and sequencer code, and readers cannot tell what it is. It should have a name that says what it does: it holds and drives a single job. Behaviour must stay exactly the same.

TForm1 is the object that runs one job. Its Timer1Timer ticks the sequencer, and its unitStage reports Idle, NotWritten, Writing or Written. Station hands these objects out through form(i), FormPortJob owns one, and UnitTile, StationWindow and MainWindow all read its UnitStage. The name tells a reader none of this. I am renaming the class to JobControls and its header include to jobs/JobControls.h. This file's include of jobs/TForm1.h and the stage parameter of UnitTile::update have to follow. I am keeping the nested UnitStage enum and its values as they are, so the ordered >= Writing comparisons in FormPortJob still mean the same thing.

This is a rename only, so every reference has to change together: the header, the sequencer's member definitions, Station, FormPortJob, both windows and the tile tests that alias Stage. Member names such as Timer1Timer and form() stay for now, to keep this step mechanical. I still need to search for any remaining TForm1 mention, such as a forward declaration or a build-file entry. The existing tile tests that map port state and stage to what a tile shows should pass unchanged, and that confirms behaviour is the same.